The update tests wait for background work with hand-rolled sleep loops, each with its own retry count and interval. On a slow or loaded machine these budgets can run out too early and the tests fail for no real reason. I want every such wait to follow one shared rule.

In the binary job test, the stopped-download case polls for the side file from CBinaryJob::TemporaryPathFor. It loops up to 1000 times and sleeps 5 ms each time while FileExists(side) is false. Then it checks EXPECT_TRUE(FileExists(side)). The feed, script and thumbnail tests have the same kind of loop with other counts and steps. The script plugin test even has its own local eventually lambda. The bounds are arbitrary, they differ from test to test, and none of them can be tuned in one place.

I'll have each loop call orvtest::Eventually from tests/support/Wait.h, passing the same condition. I'll keep the EXPECT_TRUE right after the call, so a timeout still fails with a clear message at the check that matters. The result of Eventually is not asserted here. Polling the real condition is better than a longer fixed sleep, because the test goes on as soon as the file appears. The tests should still pass under load, and they should fail at the existing checks if the file never arrives.